When a page is redirected, or a script moves it without a click, to a link meant for another program, the engine fails the load and our failure page replaces the page the user was on. That page should stay as it was.

Link questions and notes must also show over the right window and name the right site, now that a page may have no site.

Today `pageFailed` returns early only for a cancelled load. Every other failure goes to `showOwnPage(loadFailurePage(failure), ...)`. A link the user clicks is caught earlier: `linkFollowed` sends it to `m_leaving.followedInPage`. A redirect or scripted move is never clicked, so it reaches the engine and comes back as a failure. I plan to parse `failure.address` and return when `destinationOf` its scheme is `LinkDestination::askFirst`. I will not hand it off. Nothing the user did asked for it, and the shared once-per-input allowance would probably refuse it anyway. Failures for browser schemes, and addresses that do not parse, still get the failure page.

`followedInPage` now takes an optional source site and a window. So `linkFollowed` passes `linkSource(m_main.page().url())` and `m_main.window()`. Tests should check these cases:
- A redirect to an askFirst scheme leaves the page in place with no failure page.
- A cancelled load is still ignored.
- An ordinary http failure still shows the failure page.